Today the mux can only do two things to the folder-2 (German) material: stretch it back to film speed with a fixed PAL factor, and add a constant delay. That is not enough when the German audio drifts steadily against the English picture, or when it has cuts that get repaired by splicing the audio. A drift needs its own timing factor, and it may need to combine with the PAL stretch. Converted German audio may need a factor of its own. German text subtitles, whether they are tracks in the folder-2 file or sidecar files, must follow the repaired cuts, or they fall out of sync after each splice.

Right now `localizedTiming` takes a `stretched` flag and a delay. It emits nothing when neither applies. Otherwise it emits the delay and appends the hardcoded `1001/960` when the flag is set. `mkvmergeArguments` uses that once for all folder-2 tracks. For the converted German audio it calls `localizedTiming(false, delay)`, on the assumption that the conversion has already brought that audio to film speed. German subtitle tracks are always taken straight from input 1 by id. German sidecars always go in through `sidecarInput`, which may make a marked copy.

The underlying problem is that a single boolean cannot describe a drift. The other side now computes a ratio. It is exact `1001/960` for PAL alone, and otherwise scaled numerator and denominator with about nine digits. So the timing has to carry an arbitrary fraction. I'll give `localizedTiming` a `TimingRatio` and use `isIdentity()` in both places the flag was tested. The value then becomes `delay,num/den`. With this, a drift plus PAL folds into one factor on every folder-2 track. The converted audio gets `inputs.convertedRatio`, which is identity where the conversion reached film speed and a real factor where it did not. The comment there needs rewriting, because "already at film speed" is no longer always true.

For the splice repair, the retiming itself is done elsewhere. That code extracts text tracks with mkvextract and writes retimed copies. It puts them into `retimedGermanSubtitles` keyed by track id and `retimedGermanSidecars` keyed by URL. This file only has to name those copies in place of the originals. The alternative of keeping the source tracks and trying to express splices through mkvmerge options doesn't work, because `--sync` has only an offset and a factor. So each retimed track becomes track 0 of its own input, placed after the converted audio inputs and before the sidecars.

That ordering touches three places, and they must agree. First, the `--subtitle-tracks` selection for input 1 has to drop the retimed ids. I'll build `germanSubtitlesFromSource` once and use it both for the selection and for the per-track labels. Second, the retimed inputs must be appended in `keptGermanSubtitles` order, right after the converted audio. Third, `trackOrder` must walk `keptGermanSubtitles` in the same order. For each track it emits `N:0` with a running counter starting at `nextSingleTrackInput`, or `1:id` when the track was not retimed. Then it advances the counter, so the sidecar inputs that follow keep the right numbers. The forced judgement still compares against all of `tracks.germanSubtitles`, so I'll pull the label into a lambda shared by both paths.

Retimed subtitle copies keep the source's time scale. The splice map divides by `perFile` for exactly that reason. So they still get the folder-2 `timing`, meaning the ratio and the delay. Retimed sidecars go through `sidecarArguments` with an optional path. That path replaces `sidecarInput`, since the copy is already UTF-8 with a BOM, and it is recorded in `copies.originals` so tool messages show the user's file name. English sidecars are unchanged and still pass no timing.

Tests should check the `--sync` values for a pure drift, for drift plus PAL as a single factor, and for converted audio with an identity or non-identity ratio. They should also pin the track order when some German subtitle tracks are retimed and others are not, with sidecars after them. That includes confirming that retimed ids are missing from `--subtitle-tracks` and that a retimed sidecar's path appears in place of the original.